Recording each ping reply's outcome costs more than it should on the engine thread. Every reply, taken under the shared mutex, looks up and possibly inserts a string-keyed entry in a map of per-address outcome lists. The core also keeps its own copy of the address list just to do this. With many targets pinged often, this lengthens the time the lock is held and allocates on the hot path. Recording an outcome should be as cheap as possible. The pingOutcomes signal should carry the same per-address, in-order data. No grouping work should happen when nobody listens.

Right now the core's reply handler, after the generation check and under the mutex, does `pendingOutcomes[addresses.at(index)].append(...)`. That is a QString hash lookup, possibly an insertion, and a QList append for every reply. It is why the core holds `addresses`, a copy of `m_addresses` made in `startMonitoring`. `publishOutcomes` swaps the whole map out under the lock and emits it if it is not empty. The engine thread pays for organising data that only the main thread consumes, and it pays while holding the lock that the publisher also takes.

My plan is for the engine thread to record only the target index and the outcome. It will push_back a small `LoggedOutcome` into a flat `outcomeLog` vector, in arrival order. That removes the need for `addresses` in the core entirely. On the main thread, `publishOutcomes` clears its own `m_outcomeLog` and swaps it with the core's log under the lock. The two vectors then trade buffers, and neither side reallocates once they have grown. Grouping moves out of the lock. I bucket the entries into one QList per target index, then insert the non-empty buckets into `PingOutcomes` keyed by `m_addresses`. Since the log is in arrival order, each address's outcomes keep their order, as before. Keying by index instead of by address string is also what the reply handler already uses for `targets`.

I also check `isSignalConnected` before grouping, so the conversion is skipped when nothing is connected. An empty log still emits nothing. `startMonitoring` clears `outcomeLog` in place of the old map. Because the generation check runs before logging, stale replies never enter the log. I still guard `logged.target < byTarget.size()` so that a log collected against a different address list cannot index out of range. The header needs the `LoggedOutcome` struct, `m_outcomeLog`, and a friend declaration for `PingManagerCore`, since the core names the nested type. `QMetaMethod` probably needs an include.

A test should pin down several things. Outcomes for each address arrive grouped and in reply order, with successful replies carrying a latency in milliseconds and failed ones carrying none. Addresses without replies are absent from the map. No signal is emitted when there were no replies. Outcomes from before a restart of monitoring are not delivered. Repeated publications must not carry over entries from an earlier call.